Composition-window events are ignored by the rigid tracker effect, and it never draws its model into the rendered frame, even when "Render wireframe as effect" is on. Events should reach the tool that the instance's event context names, and the wireframe should be rendered when that option is on, so the tools and the rendered wireframe work.

Right now SolidWatchPlugin's event is an empty inline override and drawOverlay returns nullptr. So the host's composition-window events go nowhere, and no overlay world is ever produced. The shared pieces for this probably already exist: an event router keyed on the instance's event context, and an overlay drawing implementation. I'll move both overrides out of the header. The .cpp versions stay thin. event forwards to events::routeEvent, and drawOverlay returns draw::drawOverlayImpl with the scratch lifetime. Keeping the plugin a thin delegator puts the logic in the component code, where the test hosts can reach it.

Drawing needs a GeoRenderModel for the tracker, so TrackerProvider gains a pure virtual geoRenderModel. SolidWatchProvider overrides it with SolidWatchGeoRenderModel, and the test provider returns a TrackerGeoRenderModel. The brush radius is now read from the surface-mask controls, not from a global hook. So the overlay and config tests lay out those parameters, and they should check that a radius of 17.9 reads as 17. drawOverlay should still give nothing when the wireframe option is off.